When a large folder is listed in parallel, the results are appended to the file list and the size list one entry at a time. Both containers then reallocate and copy many times. Before appending, the listing should grow its storage once, to fit everything the walk has read.

Today listFolderParallel runs a ParallelDirWalk over the directory. The walk updates the atomic progress counters countFiles, countDirs and countBytes as it goes. After run() returns, the code moves on to merge the per-thread results into arFile and m_sizes. Those containers grow by appending, so a big tree means repeated reallocation. The cost is highest for arFile, whose elements are probably not cheap to move.

The walk already counted the files it read, so I can reserve once. I take countFiles minus files0, the baseline captured before the walk. I guard against the counter being below the baseline and clamp that case to zero rather than let the unsigned value wrap. The count is only a sizing hint. If it differs slightly from what actually gets appended, correctness is unaffected. I reserve on top of the current size because the listing may already hold entries. A test should check that the listing's contents and sizes are unchanged for a large tree and for an empty one.